Parsing a file entry's hex hash can misbehave when the hash text contains non-ASCII bytes, such as stray UTF-8 from a bad manifest. Such bytes reach the lowercase conversion as negative values, which that call does not accept. The input should instead be cleanly rejected with the usual hash error.

The `File` constructor reads the first 32 characters of `hashText` in pairs. It lowercases each one with `std::tolower` and maps it through `HexValue`. A negative result throws `EHashError`. The trouble is the argument. Each character is passed as plain `char`, and where `char` is signed, any byte of 0x80 or above is negative. `std::tolower` is only defined for values representable as `unsigned char` or EOF, so a UTF-8 byte in the hash is undefined behaviour before the hex check ever runs.

The fix is to cast each byte to `unsigned char` before calling `std::tolower`, then narrow back to `char` for `HexValue` as today. I am keeping `tolower` rather than writing a hand-rolled lowercase branch, because `HexValue`'s expectations stay the same. A high byte will now lowercase to some non-hex value, and `HexValue` should reject it with the existing messages. I still need to confirm that `HexValue` returns negative for such chars. A test should feed a hash containing a multi-byte UTF-8 sequence and expect `EHashError`. It should also check that mixed-case valid hashes still parse.